On very large boxes the snapshot database stalls the game in single calls. Starting a new build, failing one, or publishing finished records frees or rebuilds a whole box at once; 100,000 creatures are about a million heap blocks. Game code can also move, rename or remove creatures between steps, so a build can publish slots that no longer match the game. I want the cost of freeing and publishing spread across later Begin, Step and Query calls, never inside tick callbacks. A build should re-check and re-read changed slots before publishing, and give up with a reason if storage keeps changing.

Today the end of a build is one function, `complete`. If pages are missing it clears `records` and `slot_table` and reports `page_data_incomplete`. It then applies the localized-text rule, moves `records` into `index.publish_snapshot` in a single call and times that as `publish_microseconds`. `reset_database` drops the records under construction and the slot table in place, and `fail_build` drops the records under construction. Each `SearchRecord` carries several strings and vectors, so every one of these calls does work proportional to the whole box. That covers destroying the old list, building the new position table and hashing the digests. For a box that size, one Begin or the final Step stalls. A second problem is that each slot is read only once. A creature moved or renamed between two steps is published as it was first read.

For the freeing, I won't destroy lists where they are dropped. I'll hand them to a `RetiredLists` holder. Retiring is a move, so it is constant time. A retired list that is empty only has its buffer, so it is freed at once rather than queued. Releasing destroys up to a limit of elements from the back of the most recently retired list. Erasing a tail never moves the elements that remain, and a list's buffer goes once it is empty. The budget goes to record lists first, and whatever is left goes to slot tables. Begin and Step call `release_retired` with `kCallReleaseElements` (1024), and the query layer calls it on each Query. It must never run from a tick callback. I'm choosing this over shrinking or clearing in place because the point is to bound the cost of each call, not to lower the total. `reset_database` then becomes constant time. `fail_build` retires both the records and any publication in progress.

For staleness, the build's finish becomes a small state machine kept in `BuildFinish`. The stages are the first reading, then a re-check pass that compares every slot with what was read there, then re-reading the slots that pass marked as changed, then publishing in batches. A slot counts as changed in several cases. It may hold a different slot object or identity. It may have been read empty but now holds a loaded creature. Its creature's data may no longer be loaded. Or its nickname may differ from the record's. Any pass that finds changes leads to re-reads and another pass, so a storage that never settles could block publishing forever. The number of passes is therefore capped by `kMaxRecheckPasses` in the build header, and the build then fails with a reason. The localized-text rule runs only after a clean pass.

Re-reading needs records addressable by slot. I'm adding `slot_records`, which maps each flat slot to a position in `records` (-1 for none), plus `live_records`. `append_record` computes the flat index as page times `slots_per_page` plus `slotIndex - 1`. It then forgets any earlier record for that slot and maps the new one. `forget_slot_record` subtracts the old record's contribution to the occupied, number, species, partner, active and passive counters. Otherwise the text rule would count a re-read creature twice. The replaced record stays in `records` and is never published, so the publication is sized from `live_records`. A record whose index falls outside the table is still appended, just not mapped.

Publishing in units needs support from the search index. It needs a position table that can reserve space once, be marked free a chunk at a time, and then accept one insert per record. It also needs per-record digest feeding. `publish_microseconds` becomes the sum of the publication units. A `records_touched` counter rises for each record published and each retired element destroyed. Four position-table slots made ready count as one record. Work-counting clocks in tests read this counter.

Tests should pin down several things. A reset of a huge database must touch no records. Each call must release at most the limit, always from the back. A slot renamed between steps must be re-read, and its counters must not be doubled. Storage that changes on every pass must fail after the cap. A clean build must publish the same digests as before.